The program has no real print path yet. Each time it asks about the printer it builds a throwaway printer object from the system default, so nothing can keep the user's printer set-up: the paper, orientation or queue chosen in a set-up dialog is lost. With no print queue installed there is nothing to print to at all. The print window planned next needs one lasting printer that the whole program shares, a printer set-up dialog, and a PDF output when no queue exists. It also needs a message box with its own caption and no icon.

Today `DefaultPrinterCaps` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` on every call. It reads the sheet in device pixels and the printable area in millimetres, returns the caps, and lets the printer go. It returns nothing when there is no default queue. `PrinterNames` lists only the installed queues. The document window sizes its page from these caps. The model works only while the printer is something you ask about once. A print window has to show a preview, open a set-up dialog, and then print on exactly what the user picked. A fresh `QPrinter` per call drops every choice made in the dialog, so the printer has to live for the whole run.

So I want one printer per process, made on first use. It takes the default queue. If there is no default but some queue exists, it takes the first available one, because `defaultPrinter()` can be null on systems that still have queues. If there are no queues at all, it is a `QPrinter` with PDF output on an A4 sheet, so printing still produces something. The printer is created at high resolution in every branch, to match the old caps code. It is a heap object behind a static pointer, and a `qAddPostRoutine` deletes it when the application object is destroyed. A plain function-local static would be destroyed after the print support it depends on is already gone. The routine also resets the pointer to null, so a later call builds a fresh printer instead of touching a freed one.

The caps arithmetic moves unchanged into a public `PrinterCapsOf(const QPrinter&)`. Then the service's `DefaultPrinterCaps` simply reads whatever printer `CurrentPrinter` returns, and the print window can ask about the printer after a set-up. Because the PDF output is always a possible target, `PrinterNames` gains the PDF name after the real queues. An `InstalledPrinter` helper returns null while the name list is empty and otherwise returns the current printer. On the desktop the list now always has the PDF entry. The fake desktop's list can be empty, so tests still cover "no printer" until a test offers one. The set-up itself is a `QPrintDialog` over the shared printer, with print-to-file and page size shown. It reports whether the user accepted, and is exposed as a service so tests can script it.

The print window also needs message boxes that carry their own caption and no icon. Rather than copy the button mapping, I turn the existing function into a general `DesktopBox` that takes an icon and a caption. `DesktopMessageBox` becomes a thin call with the application name. A new `PlainMessageBox` service passes `QMessageBox::NoIcon` and the caller's caption. The owner rule carries over to both: a box over a window that is not yet visible is centred on the screen. `TMsgKind` gains `Plain`, so `IconOf` needs its case, or the switch would fall through to its fallback return without handling the new kind.

Elsewhere, `TfrmChild::SetPageFromPrinter` should stop computing the geometry inline. It should build it from the installed printer's caps through shared page-geometry helpers, so the print window and the document agree on the sheet. Page centring should move to a shared helper in the same way. The fake desktop needs a scriptable `setupPrinter` and a `PlainMessageBox` that records the caption, and `ShowPlainMessage` gives callers a wrapper.

Tests should check that a new document's page is the installed printer's sheet. With a test printer at 600 dpi and a 4958 by 7017 pixel sheet, width and height are pixels × 25.4 / dpi, and the margins centre the printable area. The print window test should cover the caption of a plain box and that the set-up dialog is called and its answer honoured. It should also check that with no printer names, no printer is reported.